The app directory mixes form-level code with reusable map-view and widget pieces such as the map control, navigation frame, generic grid, services and wait cursor. I want those reusable parts moved into their own areas, so that forms, tests and benchmarks depend on clear modules rather than on one large app bucket.

Today map_form pulls generic_grid, map_control, map_navigation_frame, services and wait_cursor from "app/". Other forms, the UI tests and the benchmarks reach into the same place. The map control, its navigation frame and its draw thread form one group; the grid, services, style and wait cursor are general widgets. I am splitting them into a mapview area and a widgets area. A shim header left in app would only hide the dependency, so every include site gets the new path directly. Includes stay in sorted order, which moves them next to maps/ and platform/.

Besides this file I need to update the browser form headers that include generic_grid, the UI tests, which also move fake_services and the window test support under support/, and the benchmarks. The build files probably need new targets or source lists as well, and I should check them. There is no behaviour to test. The test is that the whole tree, tests and benchmarks included, builds with nothing left pointing at the old app paths.